The seam stamp lacks the choices a contract needs. Users want to put the whole seal on chosen pages next to the seam: none, the first, the last, first and last, or a custom list. They also want the seam to cross only chosen pages rather than all of them. These choices should be saved in the configuration file. A file that keeps the defaults must stay the same as the ones older versions write, so nothing breaks for them. A bad value in one of these settings must fall back to its own default without losing the rest of the file.

The settings struct is getting four new members for the seam mode: seam_whole_seal, seam_whole_pages, seam_page_choice and seam_pages. Older versions write a config file holding the eight members ending in stamp_y_offset. To keep that file unchanged when the contract options are unused, I write each new key only when its value differs from the default. The defaults are "none", an empty list, "all" and an empty list. Writing them always would be simpler, but then every saved file would change for users who never touch the feature. The writer already uses a line ending, so the test should accept either "\n" or "\r\n" after stamp_y_offset and not assume one. When loading, a bad value falls back to the default for that key alone. A wrong type, such as a number where a string belongs, counts as bad, and so does an unknown choice like "every_page" or "half". The keys around it still load.

The tests I want cover two things. First, a round trip with seam_whole_seal set to "custom_pages", pages "1,7" and seam_page_choice set to "custom_pages". The new keys must appear right after stamp_y_offset, seam_pages must be absent because it sits at its default, and the reloaded settings must equal what was written. Second, a file with bad values for three of the contract keys must load stamp_size 200 and seam_pages "2-9" with the rest at their defaults. The page selection, the stamping and the batch tool options change alongside and have their own tests.